Several files around the dunning run no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments carry extra padding. Running the formatter over these files changes them, so reviews of real changes get cluttered with whitespace noise. Please bring the dunning-run code in line with the formatter's output: the list window's dunning handler, the reminder-creation header, the run's dialog, the command-line argument parsing and the dunning window test. Nothing the user sees or gets should change.

In the document list's dunning handler, `TFVListe::Mahnlauf1Click`, several lines are longer than the formatter allows. These are the assignment of `CreateReminders(...)` with its inline progress lambda, the warning that quotes `r.error`, the "no reminders" message, and the "Jetzt ausdrucken" question. The include block also has `lists/tfmahnlauf.h` ahead of `lists/incominginvoices.h`, which breaks alphabetical order. The same problems turn up elsewhere. The `CreateReminders` declaration is too long. The `DunningRunResult` trailing comments are padded wider than needed. The dialog's header-label list and its `Letzte` cell are too wide. The parser's `known` option list and its future-date error are too wide. In the test, `data/settings.h` sits below the other includes.

I'll run the formatter over every affected file rather than rewrap lines by hand, so the output is exactly what later runs produce and the files stay stable. The other option would be to loosen the formatter settings until the old layout passes. That would just move the inconsistency onto all the other files that already follow the rules.

Since no logic should change, the risks are small but real. String literals must keep their exact content. The test compares the message "Es sind 1 Mahnungen (20000 - 20000) erstellt worden! Jetzt ausdrucken" character for character. The wrapped literals in the dialog and in the test's SQL text have to join back to the same text. Reordering includes can break a header that only compiled because something came before it, so I'll check that `lists/tfmahnlauf.h` and `data/settings.h` build on their own in their new positions. The trailing comments in `DunningRunResult` should stay aligned with each other, just with less padding. The lambda passed to `CreateReminders` must still capture `this` and update `Progress` the same way.

For verification, the existing `DunningWindow.StatusRunWindowAndPrint` test should pass unchanged. That covers the overdue status, the run window, the closing message text and the printed reminder. Running the formatter a second time over these files should leave them untouched. Any other test that touches the argument parser's usage errors should also pass untouched.